The base camp's headers are all in one flat base directory, so the rules (house kinds, costs, tables, residents) sit mixed in with the page screens. The wish is to reorganise them into clear groups by role, so the layout shows what is a rule and what is a page. Every include, in code and in tests, has to follow the new locations.

The build page's test includes build_screen.h, house_table.h, house_costs.h and house_kinds.h straight from base/. These headers are moving. The screens go to base/pages/ and the house rules to base/rules/. The camp-level headers stay where they are: base_camp.h, base_numbers.h and base_top_menu.h. So I only update the paths in this test and leave its body alone. A shim header left behind at the old path would be the other option, but it keeps the flat layout alive, so I'd rather fix every include directly.

The same move touches other files. The sibling tests and the camp sources need the same rewrite. base_pages.h is split into one header per screen, so its users now include residents_screen, workers_screen, production_screen, formation_screen and training_screen separately. Some globals also leave the camp and top-menu sources. I should probably check that they are still defined once somewhere else. This test needs no new assertions; it only has to compile and pass as before. The new top-bar test covers the page switching.